The grid's column bookkeeping is spread over separate arrays and a counter: visibility, kept widths, the hidden count, column selection flags and the recorded column order. They drift apart. When a column moves, the texts of hidden rows stay in their old columns. The application cannot refuse the sizing of a column or a row. Sizing by the user does not carry the other columns along. StretchColumn quietly ignores an index past the last column. I want hidden rows to follow every column change, and a sizing veto for both columns and rows (OnColumnSize, and a new OnRowSize). StretchColumn should raise on an index at or beyond ColCount.

Today TExtStringGrid keeps hidden columns in FVisibleCol and FAllColWidths, fixed arrays sized MaxHideableCol + 2, with FNumHidden counted beside them. FColSelect holds the per-column flags and FColumnOrder the order before moves. ColumnMoved fixes FColumnOrder by hand. A local follow lambda remaps the sort column and the sort indexes, and its own comment admits that hidden rows' texts stay put. ShiftColumnCells has a separate loop that inserts or erases entries in each hidden row's lists. So every column operation rewrites the same rule in its own way, and the move path skips the hidden rows entirely.

Rows already have an owner, TRowSpace, which tests read through RowSpace() and check after every step. I'll give columns the same treatment. A TColumnSpace member FColumns holds the hidden columns with their kept widths, the real and display mapping, the order, and the selection flags. NumHiddenColumns and TotalColCount read its HiddenCount, and MaxHideableCol comes from its limit. A const ColumnSpace() accessor lets tests check it the same way. For changes, I describe each one once as a TColumnRemap: inserted, removed or moved. RemapColumns applies it to the column space and to the hidden rows' cells. RemapHiddenRowCells walks the stored rows through FRows.ForEachStoredRow and frees dropped objects with FreeCellObject. ColumnMoved and ShiftColumnCells then share one path, and the sort column uses the remap's Map, not an ad hoc lambda. I prefer this to adding the missing hidden-row loop to ColumnMoved, because the next operation would just grow a fourth copy of the rule.

PutColumnLayout needs care. It used to store widths only up to MaxHideableCol, and it showed any column beyond that limit. Now it calls SetKeptWidth for every column, so the column space probably has to handle or ignore indexes past its limit. I need to check that. The rule that a column beyond the limit is shown must hold.

Sizing comes next. CalcSizingState now asks OnColumnSize about the column left of the pointer while it is inside the fixed rows. It asks the new OnRowSize about the row above while inside the fixed columns. A refusal turns the state back to gsNormal, and for columns it also clears FSizeFixed. LeftRelease records the sizing index and the old width or height in ColSized/Colclickedsize or Rowsized/Rowclickedsize before the base MouseUp, and resets ColSized and Rowsized to -1 after. The size notification can then call EndUserSizing, which carries the others along through AllColumnSize/AllRowSize and fires the end events.

StretchColumn now throws for an index at or beyond ColCount but stays a no-op for other negatives, with stretch off, or while a stretch is running. Restretch guards the internal callers, so a stretch column that a shrinking column count left behind does not raise. Every place that used to call StretchColumn after a size change should go through Restretch, and I still need to audit them.

Two more moves ride along. The drop-down editors' per-type accessors give way to a single IDropDownCellEditing, made on first use by a maker its layer sets; it is nullptr when no maker is set. Callers of TrackbarDropDown and the like need a look. The find, print and sort-cache headers now come from grid/control. Tests should pin down several things. Moving a column carries a hidden row's cells along. Removing columns frees the hidden rows' objects. ColumnSpace stays consistent after hide, move and remove. A refused OnColumnSize or OnRowSize prevents sizing. StretchColumn(ColCount()) throws, while StretchColumn(-2) does nothing.